The ADC sheet tests still drive pages through the old stored-code helper. That helper hands each test a raw property page, so the test has to find controls by hand, null-check them, and address the register through its `reg::` constant. The other sheet tests have moved to the sheet-driver style, which works on register names and an opened sheet. The ADC tests should read the same way.

The ADC test file also defines its own fake oscillator pages for the clocks sheet. Those pages belong in shared test support so other tests can reuse them. No test's behaviour should change.

Today the `StoredCodeWithoutAnItemIsKept` loop calls `testing::RunOnStoredValue` with a tuple of part id, block, `reg::ADC0MX`, stored value and command id. Its callback looks up the "Input Channel:" `DropDownList` with `FindAs`, asserts it is non-null, compares `SelectedText()`, and reads the status with the free function `testing::TextAfter(page, ...)`. The helper returns the register value afterward, and the test compares it with the stored code. Further down, the file declares a local `ProbeOscillatorPage` that edits `sheet.Clocks().sysclk` from an edit field. The `AdcSheet` fixture builds three registrations from it ("Internal Oscillator", "External Oscillator", "SYSCLK Select") and registers them under `ID_PERIPHERALS_OSCILLATORS`.

I'll rewrite the loop with `SheetDriver`, as the comparator tests are being rewritten. I construct it with `row.id`, call `SetValue(kBlockAdc, "ADC0MX", row.adc0mx)`, and then `Run(ID_PERIPHERALS_ADC, ...)` with a callback on `OpenSheet`. Inside it, `Selected` and `TextAfter` replace the manual lookups. The callback has to call `sheet.Ok()` explicitly, since it is now the one closing the dialog. Afterwards `driver.Value(kBlockAdc, "ADC0MX")` must still equal `row.adc0mx`. That keeps the real point of the test: an unmatched stored code is neither rewritten nor dropped when the sheet is accepted. I drop the explicit null assertion. I assume the driver's lookups fail loudly on a missing control, because the portio test is also dropping its `ASSERT_NE` on `Find`, but that is worth confirming in the helper.

For the probe pages, I could leave the class local, but other sheets that open the clocks sheet would have to copy it. So I move the class and its three-page registration into a support header and replace the probe registration in the fixture body with one call, `testing::RegisterProbeOscillatorPages()`. The titles, the `kBlockOscillators` block and the SYSCLK behaviour must stay exactly as they are, or tests that type a new SYSCLK will silently stop updating clocks. The includes need updating: the stored-codes header goes and the probe and driver headers come in. I'll also add `using` declarations for `OpenSheet` and `SheetDriver`. If nothing else uses `stored_codes.h` after the comparator file changes too, it can probably be removed, but I need to check.

Every row should still pass as before: the same selected text, the same status text, and an unchanged ADC0MX after OK. The `AdcSheet` fixture tests that depend on SYSCLK propagation should keep passing unchanged. That shows the shared probe pages behave like the local ones did.